Malformed or unfinished escape sequences in drawn text misbehave. If a sequence has a final character the parser does not recognise, or the text ends before any final character, the "[" and its parameters silently disappear from the output. The style can also change partway through: after three parameter groups, some codes are already applied to the caller's style even if the sequence later turns out to be invalid or is not a colour sequence. Any sequence that is not recognised should leave the style untouched and be drawn as ordinary text starting at its "[".

Right now `parse_ansi` applies SGR codes to the caller's `text_style` as it goes. Each time a ';' arrives with three groups already collected, `flush_group(true)` writes them straight into `s`. When the parser reaches an unknown final character it returns `i - from`, which swallows the "[" and the digits but leaves that character as text. At the end of the text it returns `i - from` too, so an unterminated sequence eats everything up to the end. A long parameter list followed by a bad terminator, or by a known non-'m' final such as 'H', can therefore still change colours or attributes. The `digits` flag, the `apply` parameter and the `|| true` condition do nothing, because every path applies and always pushes `current`.

My plan is to collect the parameters into a local copy, `out`, and assign it to `s` only when the final character is 'm'. Unknown finals and unterminated input will return 0. That fits the existing contract, where returning 0 already means "not a sequence, draw the '['". I could instead keep the current consumption rules and only defer the style write. That still hides the user's text, though, and the point is to show exactly what was written. Known finals other than 'm' still consume through the final character and now leave the style alone. The 38/48;5;n palette handling and the group-of-three flushing stay as they are, and I will drop the unused flag and the boolean parameter.

Tests should check several cases. "[31x" and "[31" (at end of text) should return 0 with the style unchanged. "[1;2;3;4x" should leave no partial style behind. "[1;2;3;4H" should consume the whole sequence without changing the style. "[38;5;n" with a final 'm' should still set the palette colour, and "[m" should still apply code 0. Callers that advance by the return value probably also need a look, to confirm they handle 0 correctly.